The banner at ratio 1 is on screen at most starts, yet today it is baked compressed like every other picture. Before the first frame the program has to unpack it, and that is a tenth of the startup work. Once unpacked, its pixels take as much memory again on top of the compressed copy in the binary. I want this one picture shipped so it can be shown straight from the program's read-only data, with no unpacking step and no heap copy. Every other picture should stay compressed as it is now.

Right now art_bake draws each entry from baked.h with DrawnPicture and always runs it through Packed before writing the bytes out as a kPictureN array. The table row records the name, the dpr, the width, the height, the array and its size. The loader assumes qCompress data, skips the 4-byte length and inflates into a freshly allocated QImage. That means every picture pays for both decompression and a heap buffer. For the banner at dpr 1, which nearly every launch shows, both costs are wasted.

The rule for which pictures stay plain goes into baked.h as StoredUnpacked, which is true only for banner at dpr 1. art_bake and the runtime then share one definition. In art_bake I ask that predicate per entry. When it says plain, I emit image.constBits() over sizeInBytes() without packing. Each row gets a new bool packed so the loader knows which path to take. I mark every picture array alignas(16), because the loader will wrap the plain bytes in a QImage that uses them in place, and that wants properly aligned pixel data. Giving every array the same attribute keeps the emitted code uniform. The loader, when packed is false, checks that size equals width*height*4 and returns an empty image if not. It then constructs a QImage over the const data with a stride of width*4. This relies on the drawn image having no row padding, which holds for ARGB32 since bytesPerLine is width*4.

Picture still returns a QPixmap, and that conversion copies. So a new Image accessor returns the QImage, and the banner's caller probably needs to switch to it. I still need to check that caller. A test should pin down that the unpacked banner comes back bit-identical to DrawnPicture at dpr 1, and that it shares memory with the table. A mismatched size should give a null image.